Triggering a disconnect while the connection wait dialog is still open should end the attempt the same way as cancelling it. The window must stay idle, with no connected look, no master handle and no "Connected, protocol" log line. Otherwise a half-finished connection can be left behind.

The connection fixture already covers a cancelled wait and refused options leaving the window idle. It does not cover a disconnect that arrives from inside the wait's event loop. I reproduce that with a sensor that refuses connections, so the wait cannot end on its own. The `onWait` hook queues `window->disconnect()` with a zero-delay `QTimer::singleShot` and then runs `wait->exec()`. The disconnect then fires while the dialog is modal, which is where the connect code probably does not expect its state to be torn down. Calling it after `connectFromPage` returns would not test the same thing.

The test pins down four things: exactly one wait, `isConnectedLook()` false, a null `master().handle()`, and no "Connected, protocol" line in the `LogMark`. Since `disconnect` is a slot on the window, I also want a meta-object test on the main window. It should fix where the connection slots sit in slot order, so that touching this code does not move them.